The expectation in the ManualSwitchTest case for forcing a source is laid out differently from how the project's formatter would lay it out. The assertion should be reformatted to the standard style, without changing what it checks. This keeps formatting checks clean and avoids churn in later edits.

At the moment the EXPECT_EQ on t.processes.log opens the Strings braced list on the same line as the macro. Its long start-command string then runs on, aligned far to the right under that opening. This is just layout: the expected log is the two kills of mplayer1 and mplayer2, then the start of mplayer1 with the backup URL, the quiet and no-console flags, and the export filter at 512. The likely cause is that this assertion was never passed through the formatter, so it does not match the column limit or the break style used elsewhere.

I mean to break after the opening parenthesis, put the log on its own line, and start the braced list on the next line. The string pieces stay split exactly where they are now, so the concatenated command is unchanged. No behaviour changes and no other code needs to change. The test should pass as before, asserting the same sequence of three entries.